The rule "save what is pending before the record is left or reloaded, and count a new record stopped by a required field as not saved" is written out again in several places. The same goes for the warning shown when a record fetch gets no answer. The copies can drift apart, and a missed stoppedOnCheck would let a reload throw away a new record's input. Each should be written once and stay the same everywhere.

Today ActionInfoRubrique, AskPendingChanges and TabsChanging each declare a local stoppedOnCheck and call SaveChanges(&stoppedOnCheck). Each then treats the save as done only when it returns true and stoppedOnCheck stays false. This check matters because SaveChanges answers true for a new record held back by a required field. Likewise, ReloadRecord and UpdateView both spell out the same three steps when the fetch has no answer: SetWarning with LbDebugInfo0's text and ViewText::RecordNotLoaded, ShowStatus, and HideSplash.

I'll add two members next to SaveChanges in the class declaration. SavedThrough wraps the stoppedOnCheck check. RecordNotLoaded does the warning, status and splash. I'm keeping SaveChanges' optional out-parameter as it is, since other callers may rely on its plain answer. The callers keep their own extra conditions: the JvXPBtnSave->isEnabled() guard, and in AskPendingChanges the check that the button is disabled afterwards. The ViewRules include in the reload file is probably no longer needed there and can go. Tests should pin down that a new record stopped on a required field blocks a page change, an action reload, and a "Yes" on pending changes. They should also check that an unanswered fetch keeps the displayed record and shows the same warning.